`qelmar doctor` cannot tell whether a port shows nothing because the device is stuck in exclusive mode (TIOCEXCL). Such a lock is sometimes left behind, for example by a pseudo-terminal whose other side some process still holds. Users need doctor to report this. Root should also be able to clear a leftover exclusive mode from the command line, and be able to override when a program still has the device open.

Today the doctor subcommand has only `-p`, `--send-test` and `--root`. The dispatch calls `qelmar::tools::doctor(machine, c.port, std::cout)`, which by its contract never opens the device. So it cannot read the exclusive mode, which only an open descriptor reveals. The library-side doctor is gaining a `DoctorOptions` struct with `look`, `clear_exclusive` and `force`. The CLI has to fill that struct in.

I add two flags and two matching `Cli` members. `--clear-exclusive` clears an exclusive mode that no other program holds, and is root only. `--force` clears it even under a program using it. I make `--force` `needs()` the clear flag so it can't be given on its own. `look` becomes true when either `--send-test` or `--clear-exclusive` is given. `--send-test` opens the device anyway, so reading the exclusive mode there costs nothing new. Clearing obviously needs an open descriptor. Plain `doctor` stays read-only, as its documentation promised. The help text for `--send-test` now says it also checks exclusive mode. The return path is unchanged: send the test frame only when `--send-test` is given and the port is usable. Tests should check that `--force` without `--clear-exclusive` is rejected and that plain doctor never opens the device. They should also cover a pty slave set exclusive, where doctor reports the lock and a clear under `--force` succeeds.